When the program is interrupted, killed with a terminate or quit signal, or loses its terminal while it has switched the terminal into raw mode, the terminal stays in that mode afterwards. The user has to run something like "reset" to get a usable shell again. An interrupted program should leave the terminal as it found it and still end the way that signal normally ends it. Separately, setting the same colour again and again sends a redundant escape sequence every time, which bloats terminal output. Repeated requests for the colour already active should send nothing.

At present ConsoleInit saves the terminal settings into g_savedTerm, switches to raw mode, sets g_termSaved, and registers ConsoleRestore with std::atexit. Atexit handlers only run on a normal exit. The default action for SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process without running them, so raw mode outlives the program. I plan to install a small handler for those four signals, and only once raw mode has actually been applied. The handler calls tcsetattr with the saved settings and clears g_termSaved so a later restore does not repeat it. It then sets the signal back to SIG_DFL and raises it again, so the exit status and any core dump for SIGQUIT stay the same as they would be without the handler. I use raw tcsetattr inside the handler rather than ConsoleRestore, because I cannot vouch that ConsoleRestore only does async-signal-safe work. It probably flushes or writes more than that.

For colours, ConsoleSetColor always emits the SGR sequence for any colour from 0 to 15. I will add g_color to track the last colour sent, with -1 meaning unknown. ConsoleSetColor returns early when the requested colour equals g_color. It records the colour only when output really goes to the terminal, meaning no g_sink and g_outIsTerminal is set. If it recorded the colour while capturing into a sink, a later real write could be skipped by mistake. ConsoleResetAttributes sets g_color back to -1.

Other code that emits raw SGR sequences directly would make g_color wrong, so that still needs a look. Tests should check three things. Two identical ConsoleSetColor calls on a terminal produce one sequence. A reset followed by the same colour emits it again. Sink capture never suppresses a later terminal write. A signal test should send SIGINT and confirm the terminal attributes are restored and the exit status reports SIGINT.